When an SQL statement runs an INSERT, UPDATE, DELETE or SELECT against a password-protected table, the statement's password handler is never asked for the password. The table cannot be opened even though the user has a password callback ready. Every table a query opens, whether for reading or for writing, should use the statement's password event so protected tables work from SQL.

Today ExecuteInsert, ExecuteUpdate and ExecuteDelete each build a TSqlSources from the directory, the query's sources and a read-only flag. The select path in TSelectRun::OpenSources builds one the same way. None of them passes anything about passwords, so the cursors they open have no way to ask for one. TQueryStatement probably holds an FPasswordEvent, but nothing carries it into the run. The way through is TSqlRunContext, which every executor already receives. I'll add a TCursorEvent Password field there, fill it from FPasswordEvent in RunDataQuery, and hand context.Password to each TSqlSources constructor. That means TSqlSources needs a fourth parameter that it gives to every cursor it opens. That change is elsewhere and needs checking. Routing the event through the context is simpler than setting it on cursors after they open, because the password may be needed while the table is being opened.

Insert opens only its first source, while update and delete open all of them. Every call site must receive the event, including secondary sources used in subqueries or joins. An empty event should behave as it does now. A test should run insert, update, delete and select against a protected table and check that the callback fires and the statement succeeds. It should also check that a statement with no handler still fails cleanly.